When a written file is put back after an undo, the old bytes come back in a brand-new file. If the user had a hard link to that file under another name, the two names stop being one file. The restored name holds a fresh copy, and the other name keeps whatever the old file holds. Putting back should restore the old file itself wherever it still has another name, so the user's hard links stay intact. Plain files and removed symlinks should still come back as they do today.

Today WriteBack always builds a new file in the target's folder with the old bytes and old permission bits, writes it through its own descriptor, checks the close, and puts it in place over the path. That is correct for a file with no other names. A user's hard link, though, still points at the kept inode, so after put-back the path and the link are different files. The kept descriptor (entry.kept) is the old file itself. If fstat on it reports st_nlink above zero, the file still exists under some other name, and I can link it back to the path through /proc/self/fd/N using the existing NewFileInFolder::PutInPlace, filling now from that fstat. Copying bytes cannot preserve the shared inode, so linking is the only way to keep both names as one file. If fstat fails, the count is zero, or PutInPlace refuses, I fall back to the existing copy path, so nothing gets worse. I need cstdio for snprintf into the CFile link buffer.

The test should hard-link appended.bin to hard.bin, overwrite appended.bin with "new", put back, and then check two things: lstat gives appended.bin and hard.bin the same st_ino, and appended.bin reads "old appended.bin" again. In the same test, replaced.bin should still come back with mode 0640 and its old bytes, and link.bin should still be a symlink to replaced.bin. A small lstat helper keeps those checks short.